Every canvas paint rebuilds all the rasterized shapes from nothing, because the raster cache lives only as long as one paint. Strips painted in parallel and repeated frames of the same scene should reuse what the previous paint filled, so redraws cost less.

Today BarPainter::paint(QPainter&, const BarLayout&) and the circular painter each build their own ShapeFill from the painter. Its cache dies when the paint returns, so nothing carries over to the next frame. ShapeFill can already take a RasterCache, but the painters never receive one. Text drawing adds to the problem: drawWrappedText builds yet another ShapeFill inside itself. I want the caller to own the fill, and through it a cache that outlives the paint. So the layout overload takes a const ShapeFill& and gets the QPainter from fill.painter(). The strip code can then hand each strip a cache that stays, guarded so that paints take turns at it. The recording is also passed in explicitly, instead of being read from ShapeRecording::Use::current().

The convenience overload that takes only a size still has to work for callers that keep nothing. It makes a local RasterCache and paints through that. The circular painter gets the same pair of overloads. drawWrappedText gets a fill overload, and the lane header calls it so that text shares the frame's fill. The drawWrappedText overload that takes a bare QPainter still builds its own fill, so its existing callers keep working. The helper-thread comment should stop claiming those threads keep a RasterCache. A test should check that painting through a kept cache twice gives the same pixels as painting through a fresh one each time. It should also check that parallel strips with their own caches match a single-threaded paint.